The import benchmark source, the one that compares CSV and XLSX price-list imports, does not match the project's agreed code formatting. Several statements run past the column limit or are wrapped differently from what the formatter produces. These include the workbook creation, the CSV row write, the database creation with its page size, the options parsing, the alternating rounds call and the final printf calls. Every automatic format run produces noise in this file and hides real changes in reviews. The file should be brought in line with the formatter's output without changing any behaviour.

The file writes a test price list in two forms. It writes a CSV with semicolon-separated fields and CRLF line ends, and an XLSX through libxlsxwriter in constant-memory mode with a temporary directory. It then imports each into a fresh Firebird database created with an 8192 page size, and times the imports in alternating rounds. At the end it prints medians, CPU figures, load averages and the xlsx/csv ratio. It also launches itself with `--memoria` for 100000 and 1000000 rows. All of that is correct today. The only problem is layout. Several lines are hand-wrapped or too long, and they do not match what the formatter emits, so running it over the tree rewrites them.

The same cleanup is happening across other sources at the same time: the grid benchmark, the conflict tests and the disk-full tests. There, includes are re-sorted, short constructor initialiser lists are joined, empty class bodies are collapsed, and trailing comments are realigned. So the goal here is simply to accept the formatter's output for this file, not to invent a local style. I could hand-tune the wraps to look nicer. That would defeat the purpose, though, because the next format pass would undo it. The file has to be byte-for-byte what the tool produces.

The concrete effects in this file are these. The `workbook_new_opt` assignment breaks after the `=`. The CSV `f.write` concatenation is re-broken at different `+` operators. `att.create` places the `<< QStringLiteral("PAGE_SIZE 8192")` continuation under the argument. The `Options` constructor and the `alternatingRounds<Misura>` call move their arguments onto a new indented line, and the lambda collapses to a single line body. The two `std::printf` calls spread their trailing arguments differently. None of these touch an expression's meaning.

I have to be careful with the edge cases where reformatting could change semantics by accident. In the CSV write, the chained `+` on QByteArray must keep the same operand order: code, description, the integer part `i % 5000`, the comma, the decimal part `10 + i % 90`, quantity, the zero-padded day and the literal "/03/2024;nota\r\n". Only the break points may move. The `<<` on `loginParams` still binds to the returned list before being passed to `create`, and that stays true when it sits on its own line. The `csv ? nullptr : ...` ternary keeps the same grouping. I also leave the `righe` and `giri` defaults, the usage string and the option names untouched.

Nothing outside this file needs to change for it. Formatting configuration and CI checks, if any, probably already exist, and they are the reason the other files are being reformatted. It is still worth a look whether a format check job covers the benchmark directory. If it does not, this file may have drifted unnoticed, and adding it to the check would keep it from drifting again.

For verification, running the formatter in check mode over this file should report no differences afterwards. The benchmark must still compile, and a short run with a small `--righe` should print the same kind of report. The generated CSV should be byte-identical to what was produced before for the same row count. That CSV comparison is the most direct pin that the re-wrapped concatenation has not altered the output.